Reloading the web settings, for example on SIGHUP, always stops and restarts the web server, even when nothing in the settings changed. Every open live stream drops and every user is logged out. A program restart logs everyone out as well, because logins live only in memory and the cookie ends with the browser session.

Wanted:
- A reload that changes nothing the server depends on leaves it running.
- Logins made under the current password survive reloads and restarts until they expire.
- Logins made under any other password are dropped.
- The power curve answer also carries the certified curve points.

Right now `reload()` begins with `stop()` before it has read the settings. `Engine::start` clears `sessions`, which maps a token digest to a `steady_clock` end time, capped by `kSessionLife` (seven days) and `kMaxSessions`. Nothing is written anywhere. `cookieHeader` adds `Max-Age` only when expiring, so the browser drops the cookie when it closes. So any SIGHUP kills `/api/stream` clients and forces a fresh login, and so does every restart. Steady-clock points also mean nothing across a restart, so they cannot simply be saved as they are.

My plan is to build the `Engine::Config` first and call `stop()` only on the paths that give up or when the new config differs. That needs an `operator==` on `Config`. I also want the config to name the password without holding it, so I add a `passwordKey`: the hex of sha256 of the stored hash, empty when no password is asked. If the password changes, the configs differ and the server restarts. The other option was to diff single fields and patch the running engine, but comparing whole configs is simpler and leaves no half-applied state.

The logins move into a core `WebSessions` type that uses Unix seconds. It can be written as text (a heading line, a key line, then one digest and end time per row) and read back. Reading keeps only rows under the matching key that are open now, and not ones ending further ahead than `kLife + kSlack`. That guards against a clock that was set back. The engine gets a `saveSessions` callback that writes the file owner-only, after a login and after a logout that actually closed a session. On reload, if reading the file dropped rows, I write the cleaned text back. The cookie now carries `Max-Age` equal to `kLife`, so it outlives the browser session. Edge cases to handle: a file from another password, rows that are malformed or oversized or negative, an empty file, and running without a password (an empty key reads nothing back).

Because the server now stays up across reloads, a few loose ends matter more:
- `startLog` was written by the logger, guarded only by `!daemon`, and read without a lock. I guard it with `m` and a `starting` flag.
- `startCheck` suspended a connection before taking the lock. A check begun while stopping could leave a connection suspended at shutdown. I now check `stopping` under the lock and answer 503.
- The library cuts the path and query out of the request line in place, so a raw NUL there would shorten the target unnoticed. I capture `strlen` of the URI in the URI-log callback, which now allocates the `Request`. `access` then needs a `begun` flag in place of the null check. I compare that length with the distance to the version string, and refuse with 400 when they disagree.
- A request that sends Host more than once is also refused with 400, before the name check.

Elsewhere:
- `setPowerCurve` takes the certified points.
- `powerCurveJson` takes a third argument.
- `ProgramFolder` gains a sessions file path.
- The test harness needs to signal the program and send raw bytes.

Tests should cover:
- The read-back rules, row by row: both open, one ended, another password, the clock set back a little versus nine days, a missing heading, bad rows, empty input. Text written out should read back equal.
- `open` evicting the session that ends soonest at `kMost`, and `valid` ending exactly at `kLife`.
- End to end: a stream keeps delivering events through a SIGHUP while `/api/now` keeps answering.
- Raw requests with an embedded NUL or two Host headers get 400 and a single answer.